After Check List, every guess is judged twice: once for the score dialog and again, by a separate copy of the same rules, for the game record. That doubles the puzzle and dictionary look-ups and lets the two copies drift apart. I want each guess judged only once, and the record's verdicts and points taken from the same result the dialog shows.

Today ScoreGuesses walks the guesses, skips any repeat marked "(DUP)", cuts each guess to its maximum length and sorts it onto the valid, not-in-puzzle, misspelled or too-short list. The record code has its own JudgeGuesses with a private Judge. That Judge keeps its own 255-character limit and its own "(DUP)" test, calls JudgeGuess again, and attaches points: the length's price for a valid word, and -1 or 0 for a bad one depending on the charge setting. Every guess but a repeat therefore hits inPuzzle and inSpeller twice, and the two paths can disagree.

I'll move GuessVerdict and JudgedGuess into the scoring header and give ScoreSheet a Guesses vector, kept in entry order. The judging helper moves into scoring. It files each guess but a repeat on its list and returns its verdict with points, so the per-guess points add up to the dialog's total. Repeats must stay in Guesses as typed, with the Repeat verdict and 0 points. The repeat test has to run before the cut, or a long repeat could lose its mark and be charged again. JudgeGuesses then goes away, and whoever builds the game record probably needs to read sheet.Guesses instead. Tests should use counting fakes to pin one look-up pass per guess. They should also check that repeats keep their place and that the points sum to the total.